When a photo must keep a colour profile or metadata that by itself takes up the whole --max-bytes limit, the batch still decodes it and shrinks the picture to almost nothing, then writes that stamp-sized result and counts it as over the limit. Such a result helps nobody. The photo should instead be refused and counted as failed. The reason should say how much the kept data takes and suggest --srgb or stripping. The existing target should stay untouched.

Today, when the kept segments alone exceed MaxBytes, the search for a small enough size keeps going down until TargetWidth reaches 1. The smallest result is then written, and OverMaxBytes is set on the result and counted in the summary. With a 3000-byte comment kept and a 1000-byte limit, the test currently expects exactly that: a written file larger than 3000 bytes. I want this decided up front in OneResult::Plan, before any decode. I add up what the result must carry. That is the ICC profile, unless --srgb converts an undamaged one or the ICC group is stripped. When KeepMetadata is set, it also includes Exif, every XMP block and every comment. If that total is at least MaxBytes, I throw a Failure. Checking before the encode loop avoids wasted decodes and gives a clear message.

The message names the profile when it is more than half of the total, and points to --srgb. Otherwise it names the metadata and points to --strip. Both sizes are given in kB, with the carried size rounded up. In this test I pin down these points: Failed is 1, OverMaxBytes is 0, the reason contains "more than the 1 kB it may have", and the bytes of the earlier output are unchanged.